The runtime tool's integration tests manage their own scratch directories. Each prefix builds a path from the process id and a hand-picked name, wipes it first and deletes it in a destructor, and other test files copy the same pattern. They also spend process launches on things the protocol's unit tests already cover: argument forms, the set of reply keys, the exact one-line shape. I want these tests to use the project's shared scratch-folder support, with no per-test names to keep unique. I also want each launch of the tool to check only what a real process adds.

Today `ToolPrefix` takes a name, builds a directory under the system temp path from `getpid()` and that name, removes anything left there, creates `bin`, and removes the whole tree in its destructor. Because it owns a raw path it has to delete copying by hand. Every test passes a distinct string ("bare", "model", "ocr") so the folders don't collide. The same pattern is repeated in the foundation client, model installer and scratch runtime tests: a pid-based path, a `remove_all` before and after, and in one case a static counter. Keeping those names unique is a burden that shouldn't exist.

The shared test support in `tests/support/Files.h` probably already gives a scratch folder that creates a fresh directory and removes it on destruction. So I'll hold one as a member and have `root()` return its path. That removes the name parameter, the explicit destructor and the deleted copy operations, because the member decides copyability. `root()` can keep returning a const reference, since the path lives as long as the prefix. The constructor still creates `bin` and `lib/ulvo/runtime/models`, copies the tool binary (a copy, because the tool finds its runtime from its own location), and links `lib`. I'm not making a local temp helper in this file, because the other test files need the same thing and should all use the one in support.

The second issue is scope. `reply` currently checks the exit status and stderr, that stdout ends in its only newline, that it parses as an object, and that every key is one of ok/engine/text/error/device. The line format and the allowed keys belong to the protocol's unit tests. What a real process adds is status 0, silent stderr, and stdout holding only the JSON object, with no log line from the model library leaking in. Parsing all of stdout as one JSON value still catches a stray log line, because the parse fails and the object check reports it. So I keep the status, stderr and object checks and drop the single-line and key checks.

For the same reason, the "bare" test's unknown-command and missing-text cases go, since they are argument forms. What stays important is that a file that is not really a model gives `notReady` for both `availability` and `explain`. I'll fold that into the model test. First there is no model anywhere. Then a junk file sits at `modelFile()` and both requests must say not ready. Then I remove the junk file before the downloaded built-in model is linked in, so the later successful explain really uses the download. Those two junk-model calls run without the `XDG_DATA_HOME` environment, as the bare test's did, and nothing is in the data folder at that point anyway. I'll also combine the three checks on the first German reply into one assertion that prints the reply when it fails.

In the OCR test I'll drop `ocr` with no path and `ocr` on a text file. Both are really argument or input-classification cases. The missing file and the empty-tessdata run stay, because the tessdata case is about stderr staying silent, which only a real process shows.

The tests should still pin down: status 0 and empty stderr on every run; stdout parsing as exactly one object; `notReady` both with no model and with an unloadable one; success with the downloaded model and with the tool's own model; the same output for the same request under greedy decoding; non-UTF-8 input; and OCR escaping. The other test files that build their own temp folders need the same switch.